The benchmark compares serial stacks (Qt serial port, libserialport, Quillon, and Quillon with modem-line events armed) only on a local pty. Quillon can now also open a port on another machine as rfc2217://host:port, yet the bench says nothing about what that path costs. We want two more rows: Quillon over RFC 2217 and pyserial over RFC 2217, with the same rx, echo and idle measurements. Each should reach its pty through ser2net over loopback, so the remote path can be weighed against local stacks and a familiar alternative.

Today each entry in kStacks carries a name, a program, what a build lacking it needs, an idle mode and the IdleOnly flag. main resolves each program next to its own executable, marks it skipped if it is not executable, and keeps only the path string. MeasureRx, MeasureEcho and MeasureIdle take that string, make a raw pty and hand the stack its slave path. Nothing lets a stack open anything other than the pty itself.

I add a Remote flag to TStack and keep it beside the path in a small TStackProgram, which the measure functions take instead of a bare string. The measurement side wraps the pty in a line object. For a remote stack it starts a fresh ser2net on the slave and passes the server's rfc2217 name as the device. The driver still writes to and reads from the pty master, so the timing code stays the same. Remote goes right after Needs because it is a property of the whole stack, while IdleMode and IdleOnly describe variants. So the "modem-line events armed" entry needs an explicit false before "idle-lines". Without it, "idle-lines" would land in the bool field and true in IdleMode, and the entry would not compile.

The new Quillon RFC 2217 row reuses quillon-bench-stack, because the device name alone selects the remote path. The pyserial row needs a quillon-bench-pyserial program to exist. It is skipped with the python3-serial hint when that program is missing. Each measurement should get a fresh server as well as a fresh pty, so one run's connection state never carries into the next. A check worth making is that remote stacks reach READY within kStartLimit while ser2net starts, and that the local rows report the same as before.